On the unlimited plan every byte of usage counts as free. Free usage is excluded by default, and the unlimited plan gives no way to include it. As a result its chart shows no daily bars at all, only a stray average in the first column. The chart for that plan should draw each day's usage as free, whatever the exclusion setting.

Today ChartDays takes the exclusion flag straight from DisplaySettings. When mblnExcludeFree is set, the free days are dropped. writeChartData then still pushes an unnamed free series that carries only its average. That average lands in the first column, and the series runs short of the chart's days. For the unlimited kind that is everything there is to draw, and the user cannot turn the exclusion off. I will build ChartDays, and DirectPlan with it, from the whole RetrievalState, so the exclusion is ignored when planKind is kUnlimitedPlan. The series is then always named "Free" and has a value for every day. I am not special-casing the output text, because the days themselves are what is missing. Fixing it at the source covers both the direct path and the document path.

The DailySeries comments and the UpdateGraphControl test comment should stop describing the "left out" free line. A fuzz check can now require every series to have one value per day label. The ReportPage expectations change to include a Free line with 2.00. A ResultWindow test should pin that exclusion is on, that no message box appears, and that the legend for day 30 and for "Avg" puts all usage under F. The night-unlimited kind keeps its existing condition.